The source is not formatted consistently. Some short functions and guard statements sit on a single line, while similar code elsewhere puts the body on its own line. This makes reviews noisier and diffs harder to read. Every file, including this INI-style value reader, should follow one uniform layout, with no change in behaviour, so that later edits show only real changes.

In this file, `isSeparator` is a one-line function, and `findValue` puts four of its early `continue`s on the same line as their `if`. That covers skipping blank and `;` comment lines, lines outside the wanted section, lines without `=`, and keys that do not match. The same pattern shows up across the project: one-line test helpers, benchmark functions, `Paths::ProgramDirectory`, `TestProgramDir`. So this is a project-wide layout pass, not a local fix. I will apply one rule everywhere: a function body always goes on its own lines, and a controlled statement goes on the line after its `if` or `for`. I will not hand-pick which lines to touch.

This file has no logic changes. The section matching stays the same: case-insensitive, with the name running up to `]`. So does the key comparison, and so does `unquote` on the trimmed value. I need to be careful that splitting lines changes no conditions, and that every `continue` keeps its guard. I will add no braces that would alter scope. No new test is needed. The existing tests for section and key lookup, comment skipping and quote stripping should pass as they are, and that is the check that the reformat is purely cosmetic.